When grey or palette frames are written back into a DICOM file, the stored samples do not match what the file's header describes. Data whose High Bit is not at the top of the stored bits lands at bit 0 instead of its proper position. Negative values in signed files do not carry their sign into the bits above High Bit. Signed 8-bit grey data is treated as unsigned bytes. A frame that is read and then re-encoded should give back the same stored words the file declares, so other DICOM readers interpret it the same way.

Right now ToGrayStoredForm only changes the image's depth. Palette data goes through ToPaletteColorForm. Anything with 8 bits allocated is converted to 8 bits and made monochrome. Everything else is converted to 16 bits. The sample values are left exactly as they appear in the image. That was acceptable while the reader just masked the low Bits Stored. The read side now shifts samples down from High Bit through MaskFor, and it reports signed 8-bit monochrome as a 16-bit image. So the values in an MCImage are shown values: moved down to bit 0 and, for signed data, probably sign-extended. Writing them unchanged puts the bits in the wrong place, and it loses the sign pattern above High Bit that a signed stored word is expected to carry.

I want one description of where the bits live that both the frame builder and the codec encoders can use. That means allocated width (8, or 16 for everything else, including 12-bit packed), the Bits Stored width, the shift up to High Bit, and signedness. I'll validate High Bit the same way MaskFor does on the read side. A Bits Stored of zero or larger than Bits Allocated falls back to Bits Allocated. A High Bit that leaves no room below it, or that lies at or past the allocated width, gives a shift of 0. Palette data is never treated as signed, because its values are indices. Keeping these rules identical to the reader's matters, because otherwise a round trip moves bits.

Encoding a single value clamps it to the range Bits Stored can hold (two's-complement range when signed, 0 up to 2^bits−1 otherwise). It then masks to the stored width and shifts up. For negatives it fills every bit above shift+bits with ones, and it trims the result to the allocated width. I'll do the arithmetic in 64 bits so that shifts by 16 and the bits−1 edge cases stay well defined. With a single signed stored bit, the range comes out as −1..0.

For the conversion itself, I'll keep the existing depth normalisation, with one exception. Signed 8-bit grey now goes down the 16-bit path, since its source image is 16-bit. After that I read each pixel from the normalised block. 8-bit pixels are read as bytes. 16-bit pixels are little-endian words, read as int16 when the block header says they are signed. Each value is encoded and written into a new block of the allocated width, with the isSigned flag set from the stored description. I bail out if the block or pixels are missing, if the depth is neither 8 nor 16, or if the buffer is shorter than width × height samples.

Callers need adjusting too. The JPEG path should code precision up to High Bit (shift+bits) instead of plain Bits Stored. For lossless signed data it should code the full allocated width, so the sign repeated above High Bit survives the round trip. The JPEG 2000 path should take signedness from the same description and read signed 8-bit samples as int8. The header comment for ToGrayStoredForm has to say that it now returns stored samples.

Tests should cover the following:
- 12 bits stored with High Bit 15 (shift 4) comes back at the top of the word.
- A negative signed 12-bit value with High Bit 11 gets ones in bits 12–15.
- Out-of-range values clamp.
- Signed 8-bit grey writes the expected two's-complement bytes.
- An inconsistent High Bit writes from bit 0.
- Palette indices stay unsigned.
- Read-then-write reproduces the original stored words.